When the journal file found at startup turns out not to be one of ours, it is moved aside so that nothing is lost. But if a killed process left recent changes in the file's write-ahead companion, those changes do not survive as found. The moved-aside pair should be byte-for-byte what was on disk. Separately, a negative column number read from a foreign or damaged file should not reach the grid.

In `Journal::open`, the connection runs `readState` before setting WAL mode or any other pragma, so that a foreign file is left as it was. Closing the connection undoes that. When the last connection to a WAL database closes, SQLite checkpoints the write-ahead file into the main file and removes it. So when `readState` fails and we close before moving the file aside, rows that existed only in the "-wal" file get folded in or vanish. I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, before any read. I will clear it only once `readState` returns `SQLITE_OK`, just before the WAL and FULL pragmas. From then on the file is ours and a normal checkpoint on close is what we want. An immutable or read-only open would avoid writes, but it could skip the WAL contents and misreport state, so I prefer the flag.

The code that moves the file aside also has to carry the "-wal" file with the main file. That needs a look. While in `readState`, I will clamp the integer read beside each column name with `std::max(0, …)`, so a hostile value cannot go negative.

The test should build a WAL database with a row that exists only in the write-ahead file, copied while still open. It should then check that the moved-aside "-wal" matches the original bytes, that nothing is restored, and that a fresh journal then accepts appends.